When I play the terminal adventure at an interactive terminal, every command I type shows up twice. The terminal echoes it after the prompt, and then the game prints it again. A terminal that already shows typed input should get only the replies. Transcripts from piped-in files should still record each command.

Today TerminalHost::AppendLine prints every line the console hands it. The console echoes each entered command as its first line, before the reply, and that is what makes a transcript of a piped file readable. At a terminal with echo on, though, the player's keystrokes have already put the command after the prompt, so it appears twice. The terminal loop in RunTerminalAdventure can't tell the echo apart from reply lines, because all of them arrive through AppendLine. So I'll have the host drop just the next line whenever the caller says the terminal has shown it already. I'll set that right before console.Enter. I won't filter by comparing text, because a reply could match the command.

The decision belongs in TerminalOptions as echoCommands, defaulting to true so file transcripts stay as they are. The launcher sets it false only when stdin and stdout are both ttys and tcgetattr reports ECHO. A CR-stripped line is still one command. The test should feed two commands with echoCommands false and a prompt. It should then expect each "> " to be followed directly by the replies, with no ">> look" line, and end with a final prompt.